When a strain plane holds a non-finite value such as NaN, the point stress calculation still reports success and hands back NaN strain and stress. That NaN then leaks into resultants. A point evaluated on such a plane should instead report failure and give zero strain and stress, so callers can tell that no usable result exists.

Today Calc_XMasque_Point_Stress computes the strain e from the plane, prestrain and the group's initial plane, and writes e into *strain unchecked. It zeroes *stress and then lets Evaluate_XMasque_Curve fill it. It always returns 1. With a plane built as Polar(0, NaN, 0), e is NaN and so is the stress, yet the caller sees success. A law with a NaN parameter can also turn a finite strain into a NaN stress.

I want to evaluate the curve into a local value first. Then I check that both e and sigma are finite, and only then write them out, giving 0.0 and a return of 0 otherwise. Checking just the plane up front would miss the case of a bad law, so I test the outputs rather than the inputs. A plane-only helper like Is_Finite_Strain_Plane may still help callers that check earlier. In the existing StrainPlanes test, I add a NaN plane and assert a return of 0 with strain and stress both exactly 0.0. Resultant callers probably need a look so that a 0 return is propagated and not summed.